Video hooks given with the vhook option can be added to a task and released, but the task has no way to run them on the pictures it produces. It also has no preview window of its own. Each task should own its hooks and run them in the order they were added on every picture, including frames a decoder still references. Each task should also be able to show and close a preview window.

Today TCustomFFmpeg exposes only AddVideoHook and ReleaseVideoHooks, and nothing lets the task apply those hooks to a picture. I am giving the task a TVideoHooks member and a TPreviewWindow member, so hook state and preview state belong to one task rather than being shared. They sit beside the other per-task state such as inputLayout_. Hook processing gets two entry points. One takes raw plane pointers and linesizes for pictures the task owns. The other takes an AVFrame, because a decoded frame may still be referenced by the decoder and must be made writable before a hook changes it in place. Both take pts in microseconds, and hooks run in insertion order.

ClosePreviewWindow forwards to previewWindow_.Close(). It must run on the main thread and must not be called while holding PreviewLock(), probably because the window's teardown takes that lock itself; I still need to check this in preview_window.h. The next preview picture recreates the window. The bodies go in video_hooks.cpp, and the callers in the encode path still need to be wired up. Tests should pin down that hooks run in add order, that a shared frame is copied rather than changed under the decoder, and that closing the preview and then sending a new picture reopens it.